The comment above ComputeBoardLayout is wrapped at uneven widths. Its first line is short, and the next lines run past the width the rest of the header keeps to. The block should be rewrapped to the file's usual line width, with the text left as it is, so it reads consistently with its neighbours.

The comment block before the ComputeBoardLayout declaration explains several things. The board sits 7/4 of the label font's line height below the top and 7/4 of its widest character right of the row labels. The square size follows the client height, and also the width when the view is narrower than that board. In wider views, such as maximised or full screen, the board and its labels are centred. The content is fine, but the line breaks are not. The first line stops early after "7/4 of its", and the following lines run noticeably longer than the neighbouring comment about the narrowest view, which wraps near the first line's width.

I only reflow the words so that each line fills to roughly that width. I change no wording, no numbers, and not the declaration itself, because the wrapping was the only problem. Nothing else depends on this, and there is no behaviour to test. The only check is that the reflowed text reads exactly the same word for word.